The PA bias screening asks "Is Current Drawn of the Radio > 100mA?" with a question icon. The prompt should show an information icon. Separately, the PA bias screen tests assume Enter on a working box sends its value to the radio at once. Tests should instead wait until the screen has finished handling the key before checking what was sent.

The PA bias test checks the 100mA warning only by its text, using messages(). It does not check the icon. In the shell, paBiasScreening calls prompt.show with PromptIcon::Question. I am changing that argument to PromptIcon::Information. I also want the test to pin the icon down, so I will compare prompt.shown()[1].icon against PromptIcon::Information. Index 1 matches the message that the test already checks at messages()[1].

The other part comes from the screen session. It now filters input while the radio is busy and wakes the event loop afterwards. Because of that, the effect of a Return keyClick on a working box probably is not finished by the time keyClick returns. In the bias2 case, the test sets the box's text to "77" and presses Return. It then expects the requests to be "I 1" and "S 20/2: 77". I will call settle() after the key press, as the auto tune test does, so the comparison sees the finished exchange and not a partly done one.